The position dial can only be turned with the mouse. It never takes the keyboard focus, ignores every key, and gives no sign of being focused, so keyboard users cannot set a position. The dial should take focus by Tab or click and show a dotted frame round itself while focused. Right/Up and Left/Down should move it one position, Page Up/Down a page, and Home/End to the ends. It must stay within its span, and each step should be reported exactly as a drag step is. A key that would go past an end should do nothing and report nothing.

Today TExtDial responds only to the mouse: mousePressEvent, the drag, and MouseUp, which clears dragging_. Each drag step reports the new position through OnChange. The dial knows its span (minPos_ and maxPos_), its mirror and resolution settings, and how to turn a position into an angle with Pos2Ang. It leaves the focus policy at the widget default and has no keyPressEvent, so it cannot be reached from the keyboard at all.

I want keys to reuse the path a position already takes, not copy the drag code. I'll write two small helpers. turnTo clamps a target into the span, does nothing if the dial is already there, and otherwise calls setPosition. stepBy adds a signed step to position_ and hands the result to turnTo. I need to confirm that setPosition reports OnChange with the pointer already at the new angle, as a drag step does, because the test's handler checks that currentAngle equals Pos2Ang of the value it is given. keyPressEvent then maps Right/Up to +1, Left/Down to −1, Page Up/Down to ±PageStep, and Home/End to the two ends. It accepts keys it handles and passes any other key to QWidget, so shortcuts still reach the page. Mirror and half-turn change only where the pointer is drawn, not which key raises the value, and the test rows for both settings pin that down. I'll also set the focus policy to StrongFocus in the constructor.

Some edge cases need care. A position outside the span should come in at the nearer end on the first key: from 5 in 30..220, a down key lands on 30 and an up key then gives 31. The clamp in turnTo gives this for free. The sum in stepBy is done in long long and clamped to int so a large step cannot overflow. If minPos_ exceeds maxPos_ there is no span, and turnTo returns without doing anything. At an end, a further key, page or End must report nothing. A page that would go past an end stops at the end: from 215 a page up lands on 220, and a second one is silent.

The focus mark needs painting. While focused, a dotted frame should sit on the outermost pixel ring of the control and touch nothing inside it. That keeps the band, ring and knob drawings identical in both states. The dial also has to repaint when it gains or loses focus.

Elsewhere, the diagnostics page should probably let "[" and "]" step the dial from any control on its sheet, and a dial moved by keys must send moves to the module just as a drag does. Making the dial focusable also changes Tab order in other forms, so the editor's tab-order expectations need a look.

For the dial tests, a data-driven case will start from a given position and span, press a sequence of keys, and compare the reported positions. Rows cover single steps, pages, both ends, going past each end, a page short of an end, mirror, half turn, and a start below the span. Each sequence runs twice, once with each arrow of a pair, so Right and Up (and Left and Down) are proven to behave the same. The test also checks the focus policy. A second test renders the dial focused and unfocused. It requires every differing pixel to be on the border, at least a quarter of each side to differ, and refocusing to reproduce the focused image exactly.